The sources drift from the project's formatting style. Short functions are spread over several lines, and blank lines around the anonymous namespace are doubled. Other files have their own drift: constructor initializer lists, include order, and line wrapping. The code should be reformatted to the house style everywhere, with no change in behavior, so the formatter stays clean and future diffs only show real changes.

In the preferences file, several one-statement functions each take four lines with their own braces: SetPrinterAvailableForTesting, PrintingAvailable and StoredPrinterNudges. There are also extra blank lines before and after the closing of the anonymous namespace, and before the second namespace opens. The style the project wants probably allows short function bodies on one line. That is what the other files move to, for example TLabelPrinter::Cancelled, TLabelPrinter::reject and the test helper DialogProbe. The same style puts initializer lists on their own line with a leading colon and leading commas, sorts includes alphabetically, and uses a longer column limit. So the work is a formatter pass across the tree, not hand edits to one file.

Nothing in the logic may move. PrinterAvailableOverride still holds the override, PrintingAvailable still ORs PrinterAvailable with TReportPrinter::PdfOutputAvailable, and StoredPrinterNudges still reads the preferences file through IniFile. One thing to check: joining lines must not change string literals or comment placement. In the test file, a trailing comment now sits at the end of a joined initializer row, and it has to stay on the right entry. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.